Several simulator-backed tests sleep for a fixed 20–50 ms and hope that a reader thread has reached its blocking read before they abort or stop the capture. On a slow or loaded machine the sleep is too short, and the test then checks something other than "abort releases a blocked read". Tests need a deterministic way to wait until a camera has a read actually pending, with a timeout.

The simulated driver already routes each handle to its camera through the `cameras_` table. `IoControl` and `CancelIo` look the camera up and forward to it. The camera object probably already tracks its queue of pending reads, because the driver hands it cancellation and abort. What is missing is a way for a test to block until that queue is non-empty. The device test and the abort-latency benchmark both sleep instead. I'll add a free function in the sim namespace, declared in a small testing header. It takes a camera id and a timeout in milliseconds, finds the camera through `SimDriver::Instance().Find`, and delegates to a camera-side wait. An unknown id returns false rather than crashing.

I prefer a free function over exposing `SimDriver` internals, so tests only need a camera id. A timeout of 0 should act as a poll, which lets a test first assert that no read is pending before it queues one. That pins down the "signal follows the queue" behaviour: false before the read, true once the read is pending, and presumably false again after it completes.

While editing, I'll comment out the unused `overlapped` and `handle` parameter names to quiet warnings. Each sleep in the callers becomes a call to the new wait.